The GIF page's pixel-ratio edit enforces its own hard-coded range, separate from the range the GIF settings keep on load. The two can drift apart. The page should take its limits from the settings' range table, so the edit and loading always agree. The document ratio needs the same treatment.

Today the GIF compress page declares its own kPixRatioMin and kPixRatioMax, set to 1 and 100. It uses them to clamp typed text and to enable the up and down arrows. CGGifOutParam has its own kRows table, which ApplySettingRanges uses to reset out-of-range values on load. Nothing ties the two together, so changing one leaves the page and the loaded settings disagreeing. I want the range table to be the single source. I'll add a RangeOf helper that walks the rows and returns the min and max of the first row bound to a member whose outOfRange isn't Kept. If no such row exists, it falls back to the full int32_t range. Each settings class then exposes a static accessor, PixRatioRange for GIF and RatioRange for CDocOutParamBase, because kRows lives in an anonymous namespace.

The page is now coupled to a table that the GIF module and the document code both share. So settings_table belongs under services rather than mission, and every using-declaration and include moves to pressa::services. A test should pin down that RangeOf returns the GIF pixratio row's min and max. It should also check that a member with only a Kept row, or with no row at all, gets the whole int32 range.